The deletion test builds its table of cases from an anonymous struct with fields named ticked, answer, outcome and left. It then reads each field through the loop variable, and it uses left for two things: the expected memos and a local list that the test builds inside the loop. Other table-driven tests in the suite are moving to a tuple-per-row style with structured bindings. This test should read the same way, and expected values should be kept clearly apart from the values the test computes. Behaviour and coverage should stay exactly as they are.

Right now RemovesTheTickedEntriesOnceOrNothing declares a const array of an unnamed struct. Each row holds the ticked indices, the scripted Answer, the expected DeletionOutcome and the QStringList of memos that should remain. The loop reads c.ticked, c.answer, c.outcome and c.left. Inside the loop the test also declares its own QStringList named left, filled from store.EntryTable, and compares it with c.left. The same name for the expected and the actual list is easy to misread. The struct also adds about six lines of ceremony for a four-column table.

I plan to turn the table into an array of std::tuple<std::vector<int>, Answer, DeletionOutcome, QStringList> and unpack each row into ticked, answer, outcome and expected with a structured binding. Naming the fourth column expected clears up the clash with the local left. The final comparison becomes EXPECT_EQ(left, expected), and SCOPED_TRACE joins expected. I keep the struct-free form instead of just renaming the struct field so that this test matches the neighbouring tests, which are changing the same way. The rows stay brace-initialised, so the four cases are unchanged. That includes the out-of-range ticks 5 and 3001, the declined answer, the duplicate tick of row 3 and the case that deletes everything. std::tuple probably needs <tuple> reachable from this file's includes, and I still need to check that.

Nothing about what the test checks should change. The outcome, the dialog message that depends on NothingTicked, the memos left and the panel count text stay the same. Because the only change is structural, the test should pass as before on all four rows. If it fails, that points to a mistake in the rewrite, not in deletion.